Bitmap pictures are always decoded at the file's full size, even when they are drawn much smaller. A large photo shown as a small thumbnail still costs a full-size bitmap, which wastes memory and can fail outright under a tight memory limit. Callers should be able to pass the size a picture is drawn at. The BMP, JPEG, PNG and TIFF readers should then produce a bitmap no larger than that, while still reporting the file's own dimensions.

Right now ReadBitmap picks a reader from `type`, and ReadBitmapFile either reads the whole file into memory or, for JPEG and PNG, streams from an open FILE*. In every case the result is a Dib the size of the file. The per-format readers are where the bitmap gets allocated, so they are where the size cap has to apply. Decoding at full size and scaling down afterwards would not help, because the large buffer would already exist. I am giving ReadBmp, ReadJpeg (both overloads), ReadPng (both overloads) and ReadTiff a `most` PictureSize, and each will reduce rows as they are decoded. This dispatch file then only has to thread `most` through both entry points, including the streamed JPEG/PNG path and the ReadWholeFile fallback. The header declarations default `most` to {} so existing callers keep full size. ReadBitmapSize stays unchanged.

Tests need to pin down several things. Reducing to {13, 9} should match nearest-pixel references while FileWidth/FileHeight stay 37×23. ReadBitmapFile and ReadBitmap should give identical pixels. Reduction should apply per side only: a width of 100 must keep the file's width. A size at least as large as the file must equal the unreduced decode. Interlaced PNG and bottom-up TIFF are the edge cases, since their rows do not arrive top to bottom.